The README's Python snippet for reading varnel-extract tables is tested on only one hand-built table of dry cells. Nothing shows that it reads the tables the tool actually writes: several layers with a layer column, many years of four-digit labels, or no-value fields from asterisks, NaN, infinities and months the file lacks. It should be checked against real output of each kind. The frame and array it gives should agree with what pandas reads from the CSV of the same run, column names included, so that users get the same data whichever format they pick.

The README test now tries python3 and then /usr/bin/python3 until one imports numpy and pandas, and skips if neither does. It takes the README block that holds "import pandas as pd", runs it with a few print lines in a directory built by dry_cell_table, and compares the output with fixed text. All of that sits inside one test body. A second test needs the same interpreter probe, the same README script and the same way of running Python, so I move these into three small helpers. run_python has to return the output, and gtest's ASSERT macros cannot be used in a function that returns a value, so the exit-code check becomes an EXPECT_EQ that prints stderr. A failing script then shows up as a failure with a mismatched output, which is good enough. I also add the Debian package name to the skip message, so that someone who sees the skip knows what to install.

For the new test, hard-coding the expected values for every case would be brittle and hard to read. The CSV writer is a separate path over the same run, and pandas' read_csv is the reader people already trust. So for each case I run varnel-extract twice in the same directory, once with -o table.txt and once with --csv -o table.csv, with stderr silenced because the summary goes there. The script then checks that the README's table columns equal the CSV columns, prints the first five names and the shape, and compares values with array_equal using equal_nan, both for the frame and for the heads array.

Comparing column names only works if the two formats use the same titles. The CSV header still says cell and layer where the fixed table says node and lay. Those titles should come from one shared list of cell fields, and the CSV tests elsewhere need updating to node,row,col,lay.

Infinities need care. The CSV leaves them empty, just as it leaves dry cells, while the fixed reader should keep them as infinities. So the script first counts NaN and infinite fields separately in the frame and in heads, and only then turns infinities into NaN before comparing. That keeps the count meaningful instead of hiding infinities inside the equality check.

The cases are a plain single-layer run with month 7, which gives shape (6, 6). Next is three saved layers with --layer all and two months over two years, which gives 18 rows and 8 columns with a lay column. Then come the years 1930 to 2004 at month 12, 78 columns in all, to exercise wide lines and four-digit labels. The last case puts in values of 1e30, -1e30, nan, inf and -inf, with --allow-missing over 2001-2003 and --precision double. I expect 9 NaN fields: three set values plus the six cells of the missing 2003 month. I expect 2 infinities. I rely on the existing make_model and kExtract helpers for building models and running the tool, and I should check that they take the model options used here.

Each case carries its __LINE__ for SCOPED_TRACE and gets its own temporary directory. The test pins down three things: the shape and leading column names, the counts of NaN and infinities in both the frame and the array, and that both match the CSV exactly once infinities are treated as no value.